The system information screen can format its rows from prepared data, but nothing next to that formatting fills the data in from the running machine. I want one place that collects host, OS, kernel, architecture, Qt version, CPU and memory details, so the screen shows real values consistently.

Today this file turns a DaneSystemu into rows through WierszeSystemu and has small helpers such as albo for missing text. Nothing here builds a DaneSystemu from the live system. The platform layer already offers platform::systemInfo() with hostName, productName, kernelType, kernelVersion, cpuArchitecture, cpuInfo and memInfo. So I add a free function beside WierszeSystemu that reads that structure once and fills DaneSystemu. That keeps callers from pulling in platform headers, and formatting stays separate from gathering.

The kernel line joins kernelType and kernelVersion with a space. kernelType comes lowercase, like "linux", so I capitalise its first letter, but only when it is non-empty so indexing stays in bounds. The Qt version comes from qVersion(). The CPU and memory texts are moved out, not copied. The brace initialiser depends on DaneSystemu's field order, so I still need to check that its declaration lists host, product, kernel, architecture, Qt version, CPU, then memory. A test should confirm the capitalised kernel name and that each field lands in the row WierszeSystemu gives it.